Today the calculator window keeps a hidden, mutable copy of its state next to the engine. Before every key it copies the readout, memories and base into that copy, and the tape is read back through it. This makes keys hard to test without widgets, and stale state can slip through. Each key should instead go through the engine once, with what the window currently shows. The engine should return an outcome, and the tape memo should follow the tape change that the key or load reports.

Right now showTape takes no arguments. It asks the hidden CalcState for its accumulated tape change with takeTapeChange and then reads the tape from it. TapeText handles an edited memo by calling pullCalc, which copies every widget into that state. SetTapeText sets the tape on the state and then calls showTape. With the keypad moving to a plain CalcEngine member that is driven by press and returns an outcome, calc() and pullCalc go away. So the tape code has to stand on its own. I give showTape the TapeChange as a parameter. That way pressCalc/showCalc can pass along the outcome's tape change, and SetTapeText can pass along whatever calcEngine.SetTape returns. Nothing summed up in the engine has to be polled anymore.

TapeText only needs the memo's text, not a full widget pull. When tapeExternal_ is set, I turn the memo's newlines back into LineBreak and set the result as the engine's tape. Then I set tapeShownLength_ to the new length and clear the flag, because the memo already shows exactly that text. I ignore the TapeChange that SetTape returns there, so the memo is not rebuilt needlessly. The header and the include need updating as well. Tests should pin down four things: an edited memo round-trips through TapeText, a later key appends rather than rebuilds, a loaded tape replaces the memo, and an unchanged tape returns early.